HashFile can hand back a SHA-1 hex text with no terminator. With a buffer of exactly 40 bytes it fills every byte and reports success, so callers reading it as a C string run past the end. The text should always arrive terminated, or the call should be refused without writing anything.

Right now HashFileSha1 copies min(length, hex.size()) bytes of the hex string, using hex.data(), so it never writes a terminator. The wrapper CXmppClient::HashFile accepts any length of 40 or more, and 40 is exactly the digest length, so the buffer ends up full with nothing after it. Clamping to length was never going to add a terminator. I'd rather make the hash function own its contract: a 40-character constant, a refusal with ResultBadArgument when out is null or length is not more than 40, and then a copy of 41 bytes from c_str(). These checks run before the file is opened, so a refused call leaves the buffer untouched. With that in place, std::min and <algorithm> are no longer used here.

The wrapper now only needs to check for a null path. Its tests move as well. A 40-byte buffer should return 3 and leave all 40 bytes as they were. A 41-byte buffer should give the terminated digest of an empty file. The existing tests that passed 40 now need to pass 41 or sizeof the buffer.